Saving a data file holds the kind's lock far longer than it needs to. While a new reply is being saved, everything that reads that kind of file waits, for example a view loading its share. It waits while the stored file is read, checked and joined with the reply, and while the joined bytes go to disk. Readers should wait only for the final swap into place. Two outcomes must not change: a stored file that changes in the meantime must still be honoured, and a damaged one must still be kept aside.

Separately, a stored file whose bars or quote run past the service's clock, which the check allows up to the service's tomorrow, makes every later reply look older. Such replies are refused and the file gets stuck. The service's own time should decide instead.

Today `WriteDataFile` writes the reply to a temporary file and flushes it before taking `DataFileLock(kind)`. Everything else happens under the lock. If the kind has a check or a record size and the file exists, it reads the whole stored file with `ReadWholeFile`, runs `CheckStoredData`, and calls the kind's join. When the join returns bytes no larger than `kMaxDataFileSize`, it throws the first temporary away and writes a second one. A damaged stored file is set aside with `SetAsideAsBad`, and only then does `PutTemporaryInPlace` rename. So the lock covers a full read, a check, a join and possibly a second full write and flush. The comment above the temporary write promises that readers wait for the rename alone, but that only holds when the kind has neither a check nor a record size, or the stored file does not exist.

I plan to move all of that work in front of the lock, into one preparation step. That step records whether the stored file exists and its `velmora::FileStamp`. It reads and checks the file, joins the reply to it, drops joined bytes that would be too long so the reply goes alone, and writes whichever bytes result to the temporary file. It also remembers whether the stored file was damaged.

Preparing outside the lock opens a race: another writer may replace the file between the read and the rename. Once under the lock I therefore take the stamp again. If existence or the stamp differs from what preparation saw, I remove the temporary and prepare once more, this time while holding the lock. The second pass cannot be raced, so no retry loop is needed. The easy case still costs readers only a stamp lookup and a rename.

I considered taking the lock around the whole read-and-write, as now, and rejected it because that is exactly the wait I want gone. Reading outside and rechecking without a redo would leave a stale join in place. How fine-grained `FileStamp` equality is still needs a look: if it misses a rewrite within the same second and of the same size, a stale join could slip through. The stamp replaces the old `velmora::FileExists` test as the existence check.

The damaged file must be set aside only after the stamp matches, and only under the lock, because it is a rename of the live file. If `SetAsideAsBad` fails, the temporary is removed and the stored file is kept, as before. Every refusal inside preparation has to leave no temporary behind. That covers a join refusal and a failed write, and preparation logs its reason under "WriteDataFile" itself. It also resets its output first, so a redo starts clean.

The join signature gains `now`, the service's clock. I take `StoreClockNow()` once and hand the same value to both `CheckStoredData` and the join, so the two agree. `JoinKRecords` then refuses an older reply only when the stored last day is no later than today. `JoinMinuteFile` does the same against the stored quote time. A stored file that reaches into tomorrow, which the check allows, no longer blocks a reply that ends today. `JoinCodeList` goes away, and the table's join entry for the code list presumably needs adjusting wherever the kinds are listed. Every caller of `DataFileJoin` must pass `now`.

Tests should pin down the new clock rule. A stored day file running to tomorrow must be replaced by a reply ending today, and a stored minute file ahead of the clock must give way to an earlier quote. Yesterday's minutes against today's stored file must still be refused with the stored file kept. Ideally a test also changes the stored file between preparation and the lock and checks that the join uses the new contents.